Every line a cell converts goes through the same per-line dispatch. That dispatch re-checks the processor and re-scans the whole columns table to pick a path. Within a cell all lines share the same columns, so that work is repeated on every line. The choice should be made once per cell.

Right now ConvertIntoCell builds the columns table once, then calls ConvertLineToCell for each line it needs. On every call, ConvertLineToCell asks HaveAvx2 and runs ConvertEvenColumnsToCellAvx2, which walks the columns with EvenStride to test for the every-second layout. If that test fails it evaluates GathersFirst. None of this depends on the line. For a tall cell the per-line stride scan is wasted work, and it grows with the cell width.

I'll split the decision from the conversion. ChooseCellColumns returns an enum: every-second, gathered, or whole line. An overload of ConvertLineToCell takes that choice and dispatches without checking again. ConvertIntoCell computes the choice once, after filling columns. I keep the old ConvertLineToCell and ConvertEvenColumnsToCellAvx2 as wrappers so their callers behave as before.

Edge cases: count of 0 falls to the whole-line path. The every-second path is chosen only when AVX2 is present, so the unchecked converter can't run without it. Tests should check that both overloads give identical output for even-stride, sparse and near-full-width columns.